Two tests each read /proc maps on their own to decide which shared libraries a process has loaded. One reads another process's maps and collects every mapped .so path. The other searches the raw bytes of its own maps for the table module's name. We want a single way to do this, shared by both tests, so the rule for what counts as a mapped library is the same everywhere and the two can't drift apart.

This test launches the app under a real X server. Once the toolbar window appears and things settle, it asks MappedLibraries in its anonymous namespace for the libraries the process has mapped. That helper opens /proc/<pid>/maps and splits it into lines. Any line containing ".so" has everything from its first '/' taken as a path, and duplicates are dropped. Another test file does a cruder check: it opens /proc/self/maps and looks for "/tavu_table.so" anywhere in the file's bytes. The two parse the same kernel file in different ways, and there are probably more "is this library loaded" checks to come. That is the reason to move the parsing into the shared test support as tavu::test::MappedLibraries. It takes a pid, and with no argument it probably means the current process, since the other test calls it that way.

Here I delete the local helper and its QFile include, and call the shared one instead. Matching and the assertions on libQt6Widgets and kTableLibraries stay as they are. The other test changes to check whether any entry ends with "/tavu_table.so", which needs <algorithm>. The shared helper should keep the behaviour the local one has now. If the maps file can't be opened, it returns an empty list, so a missing library fails the test clearly. It should also deduplicate paths and ignore anonymous mappings that have no '/' in them. Both tests should still pass exactly as before.